When GDI refuses a bitmap because a per-picture memory limit was reached, the raised EOutOfResources should say so, carrying the text that limit was given (for example "picture too big"). It should not give a generic system message or "Out of system resources". A user can then tell a refusal by the picture's memory limit apart from real GDI exhaustion.

Today RaiseLastGdiError raises EOutOfResources with the system's text for the last GDI error, or "Out of system resources" when there is none. Bitmap creation is about to be charged to a memory account on the current thread. When the account's limit refuses a bitmap, creation returns null with ERROR_NOT_ENOUGH_QUOTA, and the account's refusal text becomes available through LastMemoryRefusal. The generic path would hide that text and report a vague resource failure. This matters for GIF decoding, where the account's message is the useful diagnostic.

So this header includes MemoryAccount.h, and the RaiseLastGdiError contract (and, through it, the template check helper) says that for an account refusal the message is the account's text. The implementation still needs to check for ERROR_NOT_ENOUGH_QUOTA and use LastMemoryRefusal. A test should create a bitmap under a too-small account, pass the null result through the check helper, and expect EOutOfResources with exactly the account's text. Other errors should keep the old messages.